The report of rows still waiting for their data to be corrected keeps its own private list of which kinds of row can wait, which database to ask about each, the query that tells whether a row is still pending, and a hard-coded check that a status is retried every cycle. The stage table already describes each stage, so the two can drift apart when a stage is added or changed. I want that report, and the retry wording it prints, to follow from the stage descriptions, with the same output as today.

Right now PrintWaiting reads the "AGUARDANDO" rows from the event log, groups them by subject, and then runs through a local array of three entries. Each entry pairs a kind (kUsuario, kPedido, kStatusDePedido) with a connection and the start of a query. The query takes the logged codes and returns those still pending: flag 'N' on the store's usuario and pedido, and sincronizado = 0 on the ERP's pedido for a status. NextTry then decides its wording by comparing subject.kind to kStatusDePedido. Meanwhile each StageRow in kStages carries a waiting_kind and a free-text waiting description that restates the retry rule in prose. So the same facts live in three places, and none of them is checked against the others.

I want each stage to say everything about its waiting rows in one value: the kind (empty when its rows never wait), when a waiting row is retried, which side to ask, and the still-pending query prefix. The report then loops over kStages, skips stages with an empty kind, and builds its query from that stage's entry. I'll make the retry rule an enum rather than keep testing the kind. The status row is retried every cycle because the store has nothing to ask. Store rows are retried on change, at start, or hourly because each try of an order costs an ERP order number. Those are properties of the stage, not of a kind's name. Keeping the prose description next to it would only repeat the enum, so I'm dropping that field. I still need to search for any other reader of the old waiting text or waiting_kind. FimDoTique uses waiting_kind for the refused metrics and only needs to read waiting.kind instead.

Choosing the connection for a side is already done by a lambda inside PrintPending, written as a nested ternary that quietly maps anything unexpected to the store. Both reports now need it, so I'll lift it into one function with a switch over sync::Side. That way the compiler can warn about a missing case, and it keeps a fallback return after the switch for a value outside the enum.

The collected set turns into a map from subject to the stage's waiting entry, so that NextTry can be handed the entry and read its retry rule. Subject already needed an ordering for the set, so the map works as is and keeps the listing in the same order. If two stages ever named the same kind, emplace would keep the first entry. Today each kind belongs to one stage, so that doesn't come up. The count printed is still the number of distinct subjects found still pending.

I need to confirm that the orders stage and whichever stage owns status rows get their entries with the right side and query. The status query belongs on the ERP connection with sincronizado = 0, and the order and user queries on the store with 'N'. That part of the table is where a slip would change behaviour without any compile error. Each still_pending string has to end just before the code list, because the report appends the codes and the closing parenthesis.

A test should feed logged waiting rows of each kind and check that only the still-pending ones are listed. It should check that a status prints "tried again in every cycle" and a store row prints the hourly estimate. It should also check that every stage with a nonempty kind has a nonempty still_pending ending in "in (", and that stages without a kind are skipped.